The management window is a full Qt widget window, and it is built when the program starts even though many sessions never open it. That costs start-up time and memory for nothing, and it is wasted entirely if the user only watches the tray. The window should come into being the first time the user opens it from the tray menu. Until then, everything the application set on it at launch, such as the selected exchange segment, should still be remembered and answerable. When it first appears, it must look and behave exactly as it does today.

Today the test fixture builds a `QtManageWindow` from the exchange names and hands it straight to `AppServices`. The window therefore exists with all its widgets before `applicationDidFinishLaunching` runs. The first test even checks `windowFlags()` for `Qt::WindowStaysOnTopHint` before the window has been shown. The program's entry probably built the window the same way at launch. The cost is widget construction for a window that may never open.

I want to put a small object in front of the real window that satisfies the same manage-window interface the delegate talks to. Before the window is built, it keeps whatever the delegate sets on it at launch, such as the selected segment, and it answers questions like `selectedSegmentLabel()` from that kept state. On the first show it builds the `QtManageWindow`, replays the kept state onto it, and from then on forwards everything to it. It exposes `built()`, which returns null until that moment, so tests and callers can reach the real widgets.

There are alternatives. Making the delegate itself create the window on demand would pull Qt widget knowledge into core, which only knows an interface. Making `QtManageWindow` defer its own widget setup would scatter "not yet built" checks through every method of a class the tests poke at directly. A separate deferring object keeps `QtManageWindow` unchanged, so its existing behaviour stays the reference.

The edge cases sit in the window's life before it is built. The delegate may set the segment or the list before any show, and these must survive into the built window rather than be lost. Queries made before the build must give the launch values, not defaults. Properties the real window sets up itself, such as stays-on-top and alternating row colours, must still be present once it is built. Repeated shows must reuse the one built window, never build a second. Nothing should build the window as a side effect of a query.

Other code has to change with it. The fixture holds the deferring object instead of the window and passes it into `AppServices`. It reaches the widgets through a `window()` helper that dereferences `built()`. A `show()` helper opens the window the way its menu entry does, by sending `showManageWindow`, so that every test opening the window goes through the real path. The alert-typing test must now call `show()` before choosing an exchange, because the table does not exist until then. The entry point's desktop-only wiring should move out of the entry file, probably into its own run part, which is where the deferred window would be created. `MenuItem` loses its empty third argument here and at other call sites, so those call sites need updating alongside.

The test should first pin that nothing is built before the first show: `built()` is null, yet the selected segment label is already the one asked for at launch, "Wex". After `show()` the window is visible, keeps the stays-on-top hint, and has alternating row colours. Choosing Kraken then lists "ETH/XBT" and "XBT/USD" as before. The alert test then proves that typing alerts and the note and tooltip texts work unchanged through the built window.